The window and the command-line tools each decide for themselves what counts as a usable named template and when installing a template would replace someone's file. A template named on the command line that isn't there gets the lookup's wording, not the window's "there is no such file". The window also asks about replacing by its own rule, not the one pelvane-header --install follows. I want one rule for both, so the window and the tools agree.

Today the template-choice code owns UsableTemplateAt. It turns a missing file's ENOENT into UnusableTemplate's "there is no such file" wording and throws any Problem(). ReadTemplate in the converter instead passes a named file to FindHeaderTemplate, so its messages differ. InstallForUser reads the installed file itself, treats an unreadable one as different, and asks whenever the bytes differ. Even when they match, it still calls InstallTemplate. That check probably differs from how pelvane-header --install decides it needs --overwrite. I move UsableTemplateAt, the template lookup and the install helpers into a shared TemplateFiles.h, out of AppState.h and TemplateMaker.h, so that TemplateMaker.h no longer pulls in AppState.h. InstallForUser then switches on WhatWouldBeWrittenOver: SameBytes gives the place without writing, OtherBytes asks, and Nothing writes.

An empty place, meaning there is no user data folder, skips the check and lets InstallTemplate throw as before. The header comment must say the prompt follows --install's --overwrite rule. Includes in the converter, pelvane-header and this file need updating. Tests should pin the no-such-file wording for a named template through the command line, that identical bytes give the place without a prompt, and that different bytes prompt with Enter keeping the file.